The test helpers that run a child process each carry their own copy of the same loop. That loop reads a pipe until end of file, skips EINTR, closes the pipe, and then waits for the child, also retrying on EINTR. There is one copy in run_program and another in a tool-output test's run_with_output. The copies can drift apart. Tests should share one well-behaved way to drain a child's output and collect its exit status.

Right now run_program forks, closes the write end, and reads fds[0] in 4096-byte pieces until read returns 0. A read error other than EINTR stops the loop early. It then closes the descriptor and calls waitpid in a loop until it succeeds or fails with something other than EINTR. The tool-output test's run_with_output repeats all of this on its errors pipe. I'm moving the loop, unchanged, into an inline helper in this header, read_to_end_and_wait(fd, pid, status). It takes ownership of fd, closes it, and fills *status. Both callers become a single return. I'm keeping the behaviour identical, including breaking on a real read error and still waiting afterwards, so the child is always reaped and no current test changes meaning.

Ordering is the main edge case. Each caller must close its own copy of the write end before calling, or the read never sees EOF. run_program already closes fds[1], and run_with_output closes errors[1] and answer[1]. The helper's comment should state that it reads until the child closes fd. The existing tests that use both helpers cover this well enough: output captured fully, and the status reported.